When a file is copied over an existing one, the old entry should go to the user's trash first. Today an entry of that name that is not a normal, readable file seems to be passed over. A read error also does not say which file failed. Both should be fixed.

Right now file_copy checks file_exists(target) before it calls ui.move_to_trash(target). Elsewhere a file the user put somewhere but that cannot be read is treated as present only through path_exists. So file_exists probably misses entries such as unreadable files or dangling links. Those entries are then not moved to the trash, even though the caller that replaces files in the show folder treats "anything else of that name" as something to replace. I will use path_exists instead, so anything at the target goes to the trash first. If that fails, trash_failed_text is still shown and the copy fails. The read error message "Read error copying file" also names nothing, so I will pass source into it as a %s argument.

The UserInterface::move_to_trash signature now also returns trashed_path, so this call needs a local std::u16string to receive it. What file_copy should do with that value still needs a look. A test should cover three things: copying over an unreadable or link target records it in RecordingUi::trashed, a failing trash stops the copy, and the read-error text includes the source path.